The layer buttons and the layer legend show different layer names depending on the program language. In German they read "K1", "B1" and so on, while every other language, and apparently the dialogs and manufacturing files, read "C1", "S1". This is confusing. A German user sees one name on the button and another elsewhere. The layer labels should read the same in every language, matching how the rest of the program names the layers.

Right now LayerButtonPicture takes a language index. For 0 it draws LayerLabelGerman(layer) and otherwise LayerLabelEnglish(layer). The legend's DrawStack chooses its label through a small Label helper in the same way. LayerBar passes window_.Language() into both the button picture and LayerInfoWindow. The language parameter has no job apart from picking the label. Because the labels are meant to follow the dialogs and manufacturing files, which use the C/S names, I drop the parameter entirely and always call LayerLabelEnglish. Keeping the parameter and ignoring it would leave dead plumbing. I update the header comment to say why the names never change. LayerInfoWindow, LayerLegendPicture and DrawStack lose the parameter as well, and the Label helper goes away. I still need to check whether LayerLabelGerman has any other callers.

In the button test, the old checks that German differs from English and that other indices agree no longer make sense. Instead the test should confirm that the labels still tell the layers apart: the picture for lyC2 should differ from the one for lyS2. The existing size, colour-pixel and hidden-stroke checks stay as they are.